A paste into a text box is now trimmed or filtered to fit the box: extra characters are cut and refused ones are dropped. So the box ends up holding text the user never pasted. A paste that does not fit whole, or holds a refused character, should be refused entirely.

Today the typed and pasted paths share the same per-character filter. In the QuickSearch test, pasting 25 'P' into the 20-wide Text3_1 leaves 20 of them. That is fine for typing, where the user sees each key land. For a paste it silently hands back a shortened version of what was on the clipboard. Across the suite the expected behaviour is the same: a paste that would overflow the width, or that holds a character the box refuses, leaves the box as it was. Typing keeps cutting at the box.

In this test I keep the 25-character paste and now expect Text3_1 to stay empty. Then I paste exactly 20 'P' and check that a paste which fits is taken whole. That pins both sides of the width limit. The surrounding Text3_0 typing check stays as it is, because typing still truncates at 20.